The switch tests carry private helpers of their own: one that writes an attenuation value into every band slot of a cell, one that builds a single-band channel at a fixed level, and one that reads a channel's level back from a list by name. Other cell tests need exactly these operations and should not each grow a copy. I want them available as common test support next to the existing shared helpers. The switch tests should then use the common versions, with every expected level and window unchanged.

Today the switch test file defines `SetLoss`, which loops over `BandSlots` and calls `Attenuation->Set3(row, column, b, value)`. It also has `AddChannel`, which fills a `TCanale` with name, frequencies, the file's `Band`, and `levelMin = levelMax = level`, then inserts it. Finally, `LevelOf` walks a `TListaCanali` from `head` through `next`, returns the `levelMin` of the first entry whose name matches, and returns `LevelNone` if the list pointer is null or no entry matches. None of this is specific to switches. The support file already hosts `SetStageRow` and the fake cells `TSorgenteFinestre` and `TFineLinea`, which the switch tests already use, so that is the natural home.

I will move the three operations into the shared support file and declare them in its header. The header only needs a forward declaration of `TListaCanali`, because the channel functions take it by reference or pointer. I am renaming `SetLoss` to `SetBands`. The tests call it for the tap loss column, but also for the through, reverse, decoupling and switch-horizontal columns, and most of those are not "losses" in the sense a reader of another test file would expect. What the function really does is set one attenuation cell in every band, and the new name says that. `LevelOf` becomes `ChannelLevel`, a name that reads clearly outside this file.

The channel builder cannot keep the file-local `Band` constant, because other test files may care about a different band. The shared version, `AddBandChannel`, takes the band as an explicit `int32_t` argument. In the switch tests I keep `AddChannel` as a one-line wrapper that passes `Band`. That way the existing call sites, such as the E60 channel at 782–790, stay short, and this file's single-band intent stays visible. I could instead have removed `AddChannel` and passed `Band` at every call, but that adds noise without helping the reader. I also switch the band loop counter to `int32_t` to match the rest of the helpers.

I have to keep the edge behaviour exactly as it is. `ChannelLevel` must still accept a null list and return `LevelNone`, because some tests read channel lists of outputs that may not have one. It must still return `levelMin`, not `levelMax`; they are equal for channels built here, but that may not hold for lists a computation produces. Name comparison stays as it is in `LevelOf`. `SetBands` must keep writing every band slot, because the tests query `Band` but the cells may read neighbouring slots.

The rest of the switch file is then a mechanical rename: every `SetLoss` becomes `SetBands` and every `LevelOf` becomes `ChannelLevel`. That covers the case table, the `ActiveSwitch`, `MatrixSwitch` and `SeparationNet` fixtures, the own-loss and union tests, and the reach-window test. Other test files that carry their own copies of these helpers probably should switch over too, but that still needs a look, along with making sure no other file already defines a function with one of the new names.

No new test is needed, because this changes no behaviour. The existing expectations pin it down. For example, through 92 and users 80 in the hand-worked active switch, `85 - loss` per user output with and without own losses, and `LevelNone` for a `TSwitchN` through path must all hold unchanged after the move. If any of them shifts, the shared helper differs from the local one it replaces.